The codec sources have drifted from the project's formatting rules. Empty constructor bodies are written across two lines, some signatures and calls run past the line limit, and wrapping is inconsistent between files. Bring the code back in line with the formatter so diffs stay clean.

In the string-base field instruction, the two FieldInstructionStringBase constructors end with an empty body written as a brace on one line and a closing brace on the next. The decodeTail definition is a single line longer than the column limit. Other codec files show the same problems. There are empty constructor bodies in the decimal and sequence instructions, over-long decodeCopy and decodeNop signatures, ternaries split in odd places, an include out of order, and an unlabeled anonymous-namespace closing brace. All of this looks like what happens when code is written without running the configured formatter.

I'll apply the formatter's output rather than hand-edit, so the result matches what clang-format produces. That means collapsing empty bodies to {} and wrapping the parameter list after the opening parenthesis with a continuation indent. Nothing here changes behavior. No tokens change except whitespace, comments and the position of one include, so there is no logic to test. The check that matters is that the build still passes and that re-running the formatter on these files produces no further changes.